A PostgreSQL resultset fetches rows ahead in the background. When that fetch fails partway, for example on a division by zero, the failure must reach the next preload with the server's own message. The rows that arrived before the error must stay, and the connection must be free afterwards. Today only the read ahead that follows an explicit preload is covered. A result that sits idle long enough for the backend to read the rest in one go when it closes has no such check. It could swallow or garble the error, or leave the connection busy. That path needs the same guarantees and a test that proves them.

The current test covers a single road. It runs a query over 1000 numbers where row 300 divides by zero. The statement brings rows 1 to 100 and the first preload brings 101 to 200. The portion read ahead after that preload then hits the error. The test checks that 200 rows are kept, that fullyLoaded is false until the failure is reported, and that the second preload fails with "division by zero". It then checks that fullyLoaded becomes true, that the row count stays at 200, and that "SELECT 1" runs afterwards. The other way rows get read ahead is the close of a result left idle, where the backend reads the rest in one go. No test touches that road, so an error raised there could be lost.

I want the idle-close road to meet the same contract. Its failure should be held and delivered to the next preload, and the 100 rows from the statement should stay. I will make the test table-driven over two roads, each with a flag for whether the result is left idle and the number of rows it should keep: 200 after a preload, 100 after an idle close. Both roads share the same assertions. Duplicating the test body would drift over time. A loop with SCOPED_TRACE keeps the contract in one place and still names the failing road.

The tricky part is knowing when the idle close has actually happened, without sleeping for a guess. I will open a second client as an observer and look up the root connection's backend in pg_stat_activity through pg_backend_pid(). Before waiting, I record state_change. Then I wait with ASSERT_WAIT_FOR until state_change differs from that first value and state reads "idle". Checking "idle" alone could match the moment before the close started. Requiring the changed timestamp as well means the backend has left the query and returned to idle, so the one-go read, and with it the error, should have happened.

Each road needs its own fresh root connection, so the first road's aftermath cannot leak into the second. On the idle road the root connection must be created with whatever settings make it close idle results, which I take to be the arguments to connectedClient(1, 0). The observer only needs to read pg_stat_activity. The test remains PostgreSQL-only, as before.

The backend itself probably needs a look as well. If the idle close currently drops its error, or marks the result fully loaded, I must keep the error and report it at the next preload, leaving fullyLoaded false until then. The test should pin down several things on both roads: the row count before and after the failing preload, fullyLoaded false then true, lastActionSuccessful false, the message containing "division by zero", and a working "SELECT 1" afterwards. I will also update the comment to name both roads.